The window caption "RKVViewer 3" is defined twice, once in each source file that implements frmMain. If someone edits one copy and not the other, the title shown at startup can differ from the title shown after a model is closed or when no page is loaded. There should be a single caption shared by every place that sets the title, so the two cannot drift apart.

Right now each implementation file of frmMain has its own anonymous-namespace QString WindowCaption, built with QStringLiteral("RKVViewer 3"). The constructor sets the title from one copy. SetModelTitle and CloseModel use the other. Nothing ties the two together. I want one definition in the frmMain class itself. A static constexpr char array holds plain ASCII text, so it needs no QString and no static initialization, and it is visible to both files through the header. A static QString member would need an out-of-line definition and would bring back static-initialization concerns.

Because the constant becomes a char array, each caller wraps it in QString::fromLatin1. The composed title in SetModelTitle stays the caption, " (", ModelFileName, ", ", the page title, then ")". Pages below 1 or beyond Pages.size() still fall back to the bare caption. While I'm in the constructor file, the createMenus lambda never uses this, so I drop the capture. A test should check that the title equals "RKVViewer 3" after construction and after CloseModel, and that it has the full form on a valid page.